A path read from an SVG map keeps its CSS paint, such as a fill of "#d62728", a dash pattern or a line cap, next to the gray tints the module works with. The JSON map form cannot carry that paint. A map saved to JSON and read back loses the colours, or the reader refuses the key. Path arts in the JSON form should accept a "paint" object of the paint properties we keep, with string values, so a map survives the round trip. Bad names and bad values should be rejected, and each error should name its JSON path.

The reader works out what each JSON value should be from a Kind. KindOf maps each art field to a kind. IsObject says which kinds are objects. The child-kind switch gives the kind of an object's members: Style gives Paint, and Tags gives Text. The key check, with the path-of-error messages from Wrong, rejects anything unexpected. No art field corresponds to the kept paint, so a "paint" key on a path has nowhere to go. The per-type key check refuses it like any other key the type lacks.

I'm adding two kinds. Css is the object and CssValue is each string inside it. I can't reuse Kind::Paint, because that already means a style's fill or stroke paint (or null), which is a different shape. Tags looks close, since it is also an object of strings. But its members are Text, which can be an {"sjis": ...} object, and its keys are free tag names. Kept paint needs neither. Its keys must come from kPaintProperties, which is shared with the SVG side through paint.h, and its values are plain UTF-8. So Css joins IsObject. On open it gets its parent's art, as Style and Tags do. Its key check looks the name up in kPaintProperties and fails with "is not a paint property this map form keeps" at that key's path. A CssValue string must be valid UTF-8 with no NUL, or it fails with "must be a string (a CSS value)". After that it goes straight into art->paint.properties under the current key.

I keep values exactly as the file spells them and do not parse them as CSS. The module never reads them. The SVG writer reinterprets what it needs, such as scaling stroke lengths, when it writes them back, so the JSON form only has to carry the strings faithfully.

The tints need care. KeptPaint stores the PathStyle the host gave the path alongside the properties, and the kept paint stays in force until the module sets other tints. A JSON path holds its "style" separately, and keys come in alphabetical order, so "style" arrives after "paint". I can't copy the tints when the paint object closes. Instead I copy them where the art itself is finished and its type is set: if the properties are not empty, paint.tints becomes art->style. An empty or absent paint leaves KeptPaint default, which matches art the host made.

Other pieces are needed too. ArtFieldId gets kPaint, and kArtFields gets a path-only entry, grown to 15 and in key order between matrix and path. VisitField needs a case for kPaint, and the field-changing test helper needs a case that sets a paint. I'll include paint.h and <iterator> for std::begin and std::end, and put <type_traits> back in sorted order. The JSON writer probably handles the new field through the same field table, but I still need to check that it writes the properties as an object of strings.

Tests should check a round trip of a path with {"fill": "#d62728"} and a style: properties are kept and tints equal the style. They should check that an unknown property name fails with the keeps-message at its path, and that a number or an object as a value fails with the CSS-value message. A "paint" key on a text or group art should be refused like any other field that type lacks. An empty paint object should leave the paint equal to the default.